The interface tests have no shared way to watch what the toolkit reports. A test can't easily record which notifications were posted, in what order or with what payload. It also can't easily see which target-action messages a control sent as touches move, or what the control's state was when each arrived. The status bar will post notifications before and after its orientation changes, and controls need their touch-tracking actions checked. Without a common recorder, each test would build its own observer or target and clean it up by hand. A small reusable recorder for each purpose is wanted in the shared test header.

The shared test header currently gives the interface tests three things: a visible key window fixture sized to the screen, a helper that paints a solid image, and a pixel probe. That is enough for drawing tests. It is not enough for tests that check behaviour through notifications or target-action. `UIApplication::raiseStatusBarOrientationChange` now posts a will-change and a did-change notification. Both carry `UIApplicationStatusBarOrientationUserInfoKey`: the new orientation in the first, the old one in the second. Nothing is posted when the orientation doesn't change. Control behaviour is the other gap. Touch down, drags across the edge, up inside or outside, and cancel all need a target that can say exactly what it was sent.

For notifications, I'll add a small RAII log. It registers a block observer for one name with the default centre, passing no object, so it hears every sender. It removes that observer in its destructor, so a log going out of scope never leaks observations into later tests. The block captures `this`, which means the log must not be copied or moved; I'll delete the copy operations. It keeps strong references to each `NSNotification`, so a test can read `name` and `userInfo` after the post returns. To check the will-then-did order across two names, each log can optionally push names into a shared `std::vector<std::string>`. That is simpler than merging timestamps or sharing one observer across names.

For actions, a plain C++ callback won't do. Target-action dispatches runtime selectors, so the target has to be an `NSObject` subclass declared with `TN_DECLARE_CLASS`. I'll give it one static selector per control event, plus one taking the event as well. A `watch` helper registers them all on a control. Each handler records its selector name, and an index-templated `on<I>` maps back to a name through `nameOf`, so I don't write nine near-identical methods. The last sender is held weakly so the log doesn't keep a control alive. The last event is held strongly, because tests want to inspect it afterwards. I'll also record whether the sender was highlighted at each action, since that is where control bugs tend to show up. The header only declares all this. The class definition, the selector constants, `watch`, `record` and `nameOf` still have to be written in the test sources. The header also needs includes for the notification centre, `std::string` and `std::vector`.

Edge cases: a log created before the posts and destroyed after must see exactly those posts. A test that posts two notifications of different names must get their order from the shared list, not from the per-log counts.

Tests built on this should pin down several things. The will notification comes before the did notification. The user-info orientation values go new-then-old. Setting the current orientation again posts nothing. `statusBarFrame` follows the orientation. Control action sequences and highlight states match each touch path.